When I pick a spreadsheet's UTF-16 export (a file that starts with a UTF-16 byte-order mark) while "Read as" is on the plain text reading, the window keeps that reading. The column lists and the run then treat the file's bytes as if they were not UTF-16. Picking such a file should switch "Read as" to the spreadsheet CSV reading. It should also do this when the file's quoted cells change how it splits under the chosen separator. The Report should state each choice and its reason, in the order the choices were made, so the user can see what changed and why.

Today PickInput fills the source and destination names and calls ChooseTheFilesSeparator. It then calls FillColumns and writes the input, output, any separator found and any separator line to the Report. It never touches Control::ReadAs. So a file that only the spreadsheet CSV reading can decode, such as a UTF-16 export, stays on InputReading::Text. The separator guess and the column lists are then built from undecoded bytes. The same gap covers files whose quoted cells matter: only the CSV reading honours the quotes, and the pick never offers it.

I want a helper, ChooseTheFilesReading, that only acts when the current reading is Text. It builds the reading settings and forces SpreadsheetCsv. It clears the separator when UsableSeparator rejects it, and reads the first record. If the encoding is UTF-16LE or UTF-16BE, or if quoting matters for that record and the caller asks about quotes, it selects the spreadsheet entry in ReadAs and returns a filled Report line naming that reading. Otherwise, including when the first record cannot be read, it returns nothing.

The order matters, and that is why I call it twice rather than folding it into ChooseTheFilesSeparator. The UTF-16 check must come first, so the separator guess looks at decoded text. The quoting check can only come after the separator is known, because whether quotes matter depends on it. If the first call already switched to spreadsheet CSV, the second call returns early because the reading is no longer Text. I collect the returned lines into one list in that order, so the Report replays the choices in sequence after the input and output lines. The separator line from FillColumns still comes last. I also need a named index for the spreadsheet entry beside the reading table, with a static_assert that it really is SpreadsheetCsv, so selecting by index cannot drift.

A view test should pick a UTF-16LE, tab-separated file with a non-ASCII name. It should check that ReadAs reads "spreadsheet CSV" and that the Report carries the UTF-16 byte-order mark reason. The combo box should list the decoded column names. Finally, a run should write the names in UTF-8.